The test helpers shared by the application tests (the help-engine recorder, the dialog recorder, the game snapshot, the test program folder, the run-with-a-step helper and the helper that moves a disk) sit in a bare top-level `support` namespace. The disk-moving one is called just `Move`. That generic namespace can clash with other code, and `Move` reads like a general-purpose move rather than a game action. I want the helpers under the project's own namespace, in a part kept for tests, with the disk helper given a name that says what it does. Every test should keep checking exactly what it checks today.

Today the help-button tests, like the close, close-screen and session-end tests, reach all their shared helpers through `support::`. That covers `RecordingHelpEngine` and its nested `Call`, `DialogRecorder`, `GameSnapshot`, `TestProgramFolder`, `RunWithStep`, `SeenDialog` and `Move`. The application code itself already lives under `kavro`; `kavro::TForm1` is the game window these tests drive. The platform layer stays under `platform`. So the helpers are the one group of project code with a loose top-level namespace of their own.

The need is naming, not behaviour. `support` is a generic word that another library or a later part of the project could easily claim. `Move` is also a poor name: next to `std::move` and the many "move" ideas in Qt it says nothing about the game. In use, `Move(*w, 'A', 'R')` moves a disk from one peg to another and returns whether that worked. Putting the helpers in a test namespace nested inside `kavro` makes it clear who owns them and that they exist only for tests. Renaming the helper to say it moves a disk makes calls like the ones in the close and session tests read as what they are.

One shortcut the code invites is a namespace alias, so that `support` still resolves to the new namespace, or a using-directive at the top of each test file. I won't take either. An alias leaves two names for the same thing, and new tests would keep using the old one. A using-directive would hide where `GameSnapshot` or `DialogRecorder` come from, and that is the very thing this change is meant to make plain. Writing the full qualification at every call site is longer, but it is explicit. It also matches how these tests already write `kavro::TForm1` and `platform::HELP_CONTENTS`.

Beyond this file, every other test that uses the helpers has to move over together. That includes `CheckCloseQuestion`, which takes a `SeenDialog` by reference, and the lambdas passed to `DialogRecorder` in the close-screen and session-end tests. The header and source that declare the helpers must change their namespace and the disk helper's name too. I still need to look at those files, along with any test I haven't touched yet, for leftover `support::` references. Any forward declarations of these types would also need the new namespace. A plain search for `support::` and for `Move(` across the test tree should catch what is left.

There are few edge cases because nothing changes in behaviour. `RecordingHelpEngine::Call` is a nested type, so it follows its enclosing class without any extra work. The only risk is a half-done rename, where one file still says `support::Move` and fails to build. That is loud, not silent. A subtler case would be a new local name shadowing a helper or getting picked up through argument-dependent lookup. Every call stays fully qualified, though, so lookup is unchanged.

No new test is needed. What pins this down is that the existing suites build and keep asserting the same things. In the help-button tests that means three presses giving three `HELP_CONTENTS` calls aimed at the test folder's "KAVRO99.HLP". It also means no dialogs appear, the snapshot is left unchanged, and both buttons stay enabled. The help window keeps showing its contents topic, or naming the missing file. After the rename, a search that finds no remaining `support` namespace confirms the move is complete.